The riichi eligibility checks (whether a declaration is pending, whether a seat may declare, open-riichi availability) are bundled into the engine's riichi action code. Tools like the simulation's human bot only need these read-only queries. They should be reachable on their own, with identical behaviour.

Today the human bot includes engine/riichi.h and calls engine::RiichiDeclarationPending(s, 1) so that it does not press riichi again while seat 1's declaration is still in flight. That predicate only reads riichiJustDeclared and currentSeat. It sits in the riichi source next to RiichiAllowed, InOpenRiichi, OpenRiichiAvailable and their constants, and beside code that changes state, such as PayRiichiStake. I want to move these pure state queries into their own unit under engine/state, keeping the action code in place. Then the bot includes only the conditions header. Its call becomes unqualified, so I need to check that the name resolves from the bot's namespace, probably through how the new header declares it. The seat_check include also leaves the riichi source once IsSeat is no longer used there.

The logic has to move over unchanged. RiichiAllowed requires the current seat, a drawn tile at kDrawnPosition, and no riichi, pending declaration or call for that seat. It also requires wallRemaining of at least 4, no other seat in open riichi, and either rules[9] == 0 or a score of at least the 1000-point stake. Other callers of the old functions probably also need their includes updated. Tests should pin the wall bound at exactly 4 against 3, a score of exactly 1000, and the open-riichi block. They should also check that the bot still does not re-press riichi while a declaration is pending.